While a network request is in progress, the application's windows freeze. Today the exchange runs to completion on the window thread, so nothing repaints until the server answers or the request fails. On a slow connection the windows look hung, and they do not redraw after being moved, resized or uncovered. The windows should keep drawing while a request is in flight. Input, timers and queued calls should still wait until the request has finished, so no handler starts partway through one. The request's result must stay exactly as it is now.

At present CurlComponent::Send sets up the headers, clears body_ and calls curl_easy_perform directly, storing whether it returned CURLE_OK in complete_. That call blocks the window thread for the whole exchange. The share handle from SharedCache, which holds connections, TLS sessions and DNS look-ups, is documented as used from the window thread only, so it has no lock functions. I don't want to make the code asynchronous, because callers expect Send to return with complete_ and body_ already filled.

My plan is to run curl_easy_perform on a thread of its own and have the window thread wait on an atomic finished flag. While it waits it keeps the windows drawn through KeepWindowsDrawnUntil, a new entry point next to ProcessPendingEvents. I won't use ProcessPendingEvents in a loop. That would dispatch input and timers, and those handlers could start another request or touch this one while it is still running. The new hook only repaints, and without a toolkit it just waits. The result is written inside the thread and only read after join, so it needs no atomic. Easy handles then run on threads other than the one that shares the cache. So the share handle needs CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, and the lock functions have to be set before the data kinds are shared. The mutex is recursive because libcurl may take the lock for another kind of data while already holding it. Exchanges still run one at a time, and the comment should say so.

WindowEvents needs the new virtual with a default that only waits, plus an override in QtWindowEvents. A test should check three things: Send still reports success and failure the same way, the done predicate is polled until the exchange ends, and no queued call runs before Send returns.